The logind tests start and stop their own private dbus-daemon by hand, using a bus configuration, a temporary folder and process handling that all live inside that one test file. Other tests need a private bus of their own as well, for example to fake the desktop services that now decide how the summoning key is had. Copying the same setup into each of them would be a maintenance burden. The way to get a throwaway test bus, with its address and its cleanup, should be shared, and the logind tests should keep working exactly as they do now.

Today `LogindTest::SetUpTestSuite` does everything itself. It writes `kBusConfig` (a session-type bus listening on a unix dir, EXTERNAL auth, a policy that allows everything) into a `QTemporaryDir`. It starts `dbus-daemon` through a `QProcess` with `--config-file`, `--nofork` and `--print-address`, waits up to 10000 ms for output, and reads the first line as the bus address. It then exports that address as `DBUS_SYSTEM_BUS_ADDRESS` before anything touches the system bus. `TearDownTestSuite` terminates the daemon, waits for it, and deletes the process and the folder. None of this is specific to logind. The newer hotkey work, with the portal, the desktop-shortcut and grab ways of having the key, will probably want the same kind of isolated bus in its own tests.

So I am moving the bus into a shared test-support header, `support/private_bus.h`, as a `PrivateBus` object. It owns the temporary folder, the config and the daemon process, and it exposes `address()`. The logind suite then only constructs it, checks that the address is not empty, and passes it along as before. I prefer an object that starts the daemon on construction and stops it in its destructor over a pair of free start/stop functions. The suite already holds its pieces as static pointers deleted in teardown, so a single `delete daemon` fits that pattern. The terminate-and-wait step then lives in one place instead of being repeated by every caller. I keep the member name `daemon` so the rest of the fixture reads the same.

There are a few edge cases. If dbus-daemon cannot be started or prints nothing, `address()` should come back empty, and the assertion keeps the existing "dbus-daemon did not start" message. Teardown must tolerate a bus that never came up: deleting a null pointer is harmless, and the helper's destructor probably needs to handle a process that is not running. The ordering comment stays true, because the environment variable is still set straight after the bus exists and before any system-bus connection. The includes for `QProcess` and `QTemporaryDir` go away here. I still need to check that the helper itself pulls in what it needs, and that the test build lists the new support source.

As for testing, the logind tests themselves are the check. They must keep running against the private bus with no change in behaviour, which shows the helper gives a usable address and cleans up. Any new test that uses the helper for the hotkey services gives it a second consumer.